When the library file has been emptied after a first run, the next launch should treat it as a new library. The built-in frames should be imported again. A design requested right at launch should be able to wait for that import. Today the app can report that no import is under way before the queued import has actually started, so a design looked up in that window misses the frames.

Today isImportingInitialFrames only reports m_importingInitialFrames. That flag is probably set only once importInitialFrames actually runs. The library store, however, decides at startup that an import is needed and queues it. Between applicationWillFinishLaunching and the queued import beginning, callers see "not importing" and go ahead without the frames. The store already knows about the request, so I'll have isImportingInitialFrames also ask m_libraryStore->isImportingInitialFrames(). I prefer this to setting the delegate flag earlier because the store is the one that owns the decision.

That creates a new obligation. Anyone who sees "importing" and calls whenInitialFramesImportEnds must actually hear the end. The early-return paths in importInitialFrames, for a missing archive and for a missing context, currently release the import lock without emitting anything. They need to emit initialFramesImportEnded(false) too, or waiters hang.

The test runs a first run, truncates the store file to zero, and launches again. It asserts that the import is reported as under way before the queued import starts, waits for the end signal, and checks that two Frames exist.